The threaded GOP loop wastes a processor. Every picture, anchors included, goes to a picture worker, and the loop's own thread does nothing but wait for each anchor in turn. It also starts one worker per processor on top of the reader's. I want the loop's thread to code the anchors itself, with picture workers only for the further processors, so that a one-processor run starts no picture worker at all. The threaded-loop tests must then agree on which thread a picture starts on, how many threads a pass starts, and what happens when the first start is refused.

At present the threaded executor posts every picture to its pool. Anchors are posted as urgent and awaited at once, and B pictures are posted as ordinary jobs. The pool is started with nworkers_ clamped to at least one, and worksets comes from usablecores() clamped between 1 and the smaller of the GOP length and maxpictures. So a pass starts worksets picture workers plus the reader's worker, and the loop's thread sits idle whenever an anchor is coding. This is the thread that matters most, because the anchors are serial and everything waits on them. Running them here makes that wait useful work.

The pool change supports this. Jobs go to workers in the order they are posted. A job no worker has taken is run by the owner when it waits for it. A pool of zero runs everything on its owner. The urgent flag is gone. The executor codes an anchor directly, using set 1, and posts B pictures; worker k codes in set k + 1. nworkers_ can now be 0. worksets counts the loop's thread too, and is bounded by usablecores() and the context slots (g + 1) rather than the GOP length. The number of picture workers is therefore worksets - 1. I considered keeping the urgent lane and simply handing anchors to a dedicated worker, but that keeps a thread blocked for nothing. Running the job on the owner covers both the anchor case and a B picture nobody has taken yet.

In these tests, the quit test's picstart hook fires on a P picture. That picture now starts on the loop's thread, not on a worker. The test still waits for stoprequested() before letting the picture go on, and that should hold, since the stop reaches the loop's thread after the workers. The comments need to say the hook may run on the loop's thread or on a worker, and that the quit lands while the loop's thread codes the picture.

The start-failure test counts thread starts and refuses one of them. The first picture worker is start 1. The reader's worker was worksets + 1 and is now worksets - 1 + 1. The edge case is one usable core. Then there are no picture workers, so refusing start 1 actually refuses the reader's worker. That happens after the first GOP has been coded by the loop's thread alone, so the expected GOP count becomes 1 when reader is set or there are no workers, and 0 otherwise. The expected message "can't start worker thread" and the check that no live threads remain stay as they are.

The order test's count of starts becomes worksets - 1 plus the reader's worker. I also want it to pin down that worksets never exceeds usablecores(), since the bound is now a min rather than a clamp from 1. It still checks that starts stay below the frame count, which shows workers are started once per pass. The anchor and B-picture ordering assertions should hold unchanged, because anchors are coded serially on one thread and B pictures still follow their anchor.

The test file probably needs the pool's header for usablecores() or something related. I still need to check where that function is declared. I should also look over other tests that assume workset numbers start at worker 1, and any test that counts picture-worker starts.